Two video recording tests have the same block copied into each of them. The uncompressed-recording test and the shared codec check both paint the window every 40 ms, record it at 10 fps for two seconds, and assert that Begin and Stop succeed. The duplication makes the tests harder to read and to keep in step when the recording setup changes. I want this sequence written once and reused by both tests, with no loss of the current failure messages. A fatal failure while recording must still stop the calling test.

Right now UncompressedStoresTheWindowPixelsBottomUpAsKeyFrames and CheckCodecRecording each open their own scope. In it they create a Painter with a 40 ms interval and a Recording at 10 fps, call Begin with an error string, sleep for 2s, and assert Stop, reporting testkit::LastErrorText. The only difference is that the codec path passes its description to Recording, while the uncompressed test passes nothing. That is probably the constructor's default; I need to check what it is before I choose the helper's default.

I'll add a free function, RecordPainting, that takes the window, the file, a length and a codec argument. The codec will default to u"Uncompress" so the uncompressed test can leave it out. I want that default to match whatever Recording's constructor uses now, so the behaviour doesn't change quietly. Making the length a parameter costs nothing and keeps the helper general. Both callers will still pass 2s. The scoped block that made Painter and Recording clean up before the file is read is no longer needed, because they are now locals in the helper and are destroyed when it returns. So the file is finalized before RiffReader opens it, as it is today.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If Begin fails, the caller would go on and try to read a file that is missing or broken. To handle that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile, and it does. There is no new behaviour to test. The existing raw and codec tests are the check, and they should still pass with the same assertions on streams and frames.